The display driver has no video-out support. Nothing switches the video encoder between the LCD and the television standards (NTSC, NTSC-J, PAL, PAL-M, PAL-N), and nothing tells whether a television is plugged in. The display layer needs both so the unit can drive an external TV. Tests also need to see whether the TV is on and how many frames have reached it.

The LCD driver header today declares the panel controls: enable and disable, display on and off, display and LCD power-off, and the VCOM duty cycle. I'm adding a VIDEO_MODE enum, stored as an S32, with LCD at 0 and the five television standards after it, plus a count. The display layer can then pass a mode straight down, through a thin H_DISPLAY_vChangeVideoOutMode wrapper and a port check. Mode switching goes through the encoder's shell script rather than direct register access, so it probably reaches the board through the existing command path. On the host that path only records the command. PAL-N runs as PAL. LCD and any out-of-range value switch the encoder off. The television flag follows the request, and the script's exit status is ignored, so a failed script still leaves the flag set. Port detection reads the first byte of a detection file, whose path is exposed, and treats '1' as connected.

The TV shows /dev/fb2. Each shown page after the first 15 is merged with /dev/fb0 into it. That count runs once since start and is never reset, which is what DD_LCD_u32TelevisionFrames reports. Tests should pin down the PAL-N mapping, that an invalid mode turns the TV off, that frame 16 is the first merged, and that '0', '1' and an empty detection file give the expected results. The show-page path in the driver source still needs a look to see where the counting and merging go.